Our MFC-style device context wrapper over QPainter can draw rectangles, 3D edges and lines, but it has no way to draw a filled polygon or a dotted focus outline. Ported code that draws arrows, triangles or other simple convex shapes, or that marks the focused item the usual Windows way, cannot be compiled or renders nothing. The wrapper needs a `Polygon(points, count)` call that outlines with the current pen and fills with the current brush, and a `DrawFocusRect(rect)` call whose dotted outline a second identical call removes. Both must be pixel-exact so the ported drawing looks right.

The CDC class already handles Rectangle by filling QRects with the pen and brush colours itself rather than handing shapes to QPainter's path rendering, and line drawing goes through PlotLinePixel. I want Polygon in the same style. If I passed the points to QPainter::drawPolygon, antialiasing and Qt's own rules for edges and end points would differ from the one-pixel outline the ported code expects. So I walk each edge with integer Bresenham, from point i to point (i+1) % count so the shape closes, and record every pixel, end points included.

For the fill I group the outline pixels by row in a std::map keyed on y, keeping the smallest and largest x for each row, and fill one one-pixel-high QRect per row in the brush colour. That fills exactly the span between the outline's ends on each row. It is right only for convex shapes, which is the contract I will state in the header. A concave polygon would have its notches filled, but scanline even-odd filling would be a lot of code for no current caller. The fill is skipped when the brush IsHollow. Then, unless the pen is PS_NULL, I plot the outline through PlotLinePixel on top of the fill. The call returns false for an invalid DC, null points, or fewer than two points. With two points the two edges trace the same segment in opposite directions, and Bresenham can pick different pixels each way, so the result is a line that need not be one pixel wide. Repeated points are harmless: Bresenham between equal points plots one pixel and stops.

DrawFocusRect has to be an XOR, so that drawing it twice restores the pixels underneath. I save the painter, set RasterOp_SourceXorDestination, fill single white pixels wherever (x + y) is even, and restore, so the composition mode does not leak into later drawing. The top row runs from left up to, but not including, right. The bottom row is bottom - 1 and is drawn only when it differs from top. The side columns cover top + 1 to bottom - 2, and the right column is drawn only when it differs from left. This keeps a one-pixel-high or one-pixel-wide rectangle from XORing any pixel twice, which would cancel it out. An empty rect does nothing.

The header needs both declarations, and `<map>` has to be included. Tests should check that a small triangle fills only between its edges, with corner pixels in pen colour, and that a hollow brush or null pen leaves the fill or outline out. They should also check that calling DrawFocusRect twice leaves the image unchanged, including for 1×N and N×1 rectangles, and that the dots follow the (x + y) parity pattern.